The widget test in which destroying the last window ends the main loop depends on fixed delays. Its first timer fires at 300 ms and its second at 600 ms. On a slow or loaded machine the program may not be waiting in IGTK_MAIN yet when the first timer fires, so the test fails for reasons of timing, not behaviour. It should instead act on the program's actual state. A second case also needs coverage: a window that is destroyed on the first turn of the main loop after it is made, as when a user closes it while it shows. That destroy should take its form with it, and the program should still run on through IGTK_MAIN.

Today DestroyingTheLastWindowEndsTheMainLoop sets up two one-shot timers. At 300 ms the first destroys every toplevel that has a transient parent, which is the newer form's window. At 600 ms the second records igtk_main_running() and then destroys everything left. Nothing ties these times to where the program has got to. If building the two forms and attaching their CMs takes longer than 300 ms, the first destroy lands before the program reaches IGTK_MAIN. The test then checks something other than what it claims to, or fails outright. The same reliance on wall-clock delays is being removed from other tests, such as the dialog snapshot test, for the same reason.

I want one repeating 10 ms timer that does nothing until igtk_main_running() is true. On its first active tick it destroys the transient window. On the next it sets running_after_first, since the loop is still going after one destroy, and then destroys all windows. It counts its ticks in a static `destroyed` and removes itself after the second. The statics have to be reset at the start of the test, because lambdas that capture nothing are the only ones that convert to a GSourceFunc. If the form aborts or returns without both destroys happening, the timer would outlive the test. So after `form` returns I remove the source whenever `destroyed` is below 2. The existing checks that X ends up 7 and that `first_cm` is null stay. They pin down that the program continues after IGTK_MAIN and that each destroy freed its CM.

The new case is about timing the other way round. I want the newer window gone as early as possible, on the main loop's first turn after the window exists. That turn probably falls inside ICATTACH_WINDOW itself. I could guess a short delay, but that reintroduces the same fragility. Instead I watch the list model from gtk_window_get_toplevels() for "items-changed" and schedule an idle when items are added. The idle destroys any window that has a transient parent. Only after that does it start a 10 ms poll that waits for igtk_main_running() and then destroys the older window.

There is an edge case here. The older window's arrival also fires "items-changed". Its idle may find no transient window yet, so `newer_gone` stays false and `watch` goes back to 0. That lets the newer window's arrival schedule the idle again, and guarding on `!d->watch` stops idles from piling up. It also matters that gtk_window_destroy on the first window releases the list model's reference. Iterating a snapshot from toplevels() keeps that safe.

All of this state lives in a small helper object in an anonymous namespace. Its destructor disconnects the signal handler and removes any pending source, so a failed run leaves nothing behind to fire in later tests. The `newer` and `older` callbacks reach the toplevels helper through WidgetsTest.

The new test should assert several things: the form does not abort, both `newer_gone` and `older_gone` happened, X is 7 after IGTK_MAIN, and `first_cm` is null. Together these show that destroying a window during its own attach takes its form along cleanly, and that the program still reaches and leaves IGTK_MAIN normally.